Settings now lets users switch the home layout (classic or dashboard) and the module section form. The home gallery has no screenshot of a home screen that is already on display when one of these choices changes, so nothing shows whether it re-renders correctly. Add gallery cases for both live switches.

The home gallery already has "home-dashboard-preview". That case builds the home directly in dashboard mode by passing home_ui_mode in the Json handed to home(). It never shows a classic home that switches while it is shown, and that is the path users hit now that settings writes these values through AppStateDao. Seeding the state up front would repeat the existing preview. So I build a plain home(4) first. In the post-build hook I spawn AppStateDao::setHomeUiMode(HomeUiMode::dashboardPreview) for one case and setModuleSectionRedesign(true) for another. This makes the capture go through whatever change signal the home listens to.

The dashboard case uses the wide 1200×900 size, matching the existing preview. The section case uses 480×900, since the section form is probably a narrow-layout concern. I need to include daos/AppStateDao.h. I should also check that the gallery's Registry actually provides an AppStateDao, because get<> rather than tryGet<> is used. The screenshot should show the home after the switch, not the classic layout it was built with. That depends on the home reacting to the DAO's change signal, which still needs a look.